The benchmark compares the CSV export against a plain buffered write of the same bytes, but the comparison is uneven. The export syncs its data to disk before its rename, and the baseline only flushes and closes. So the printed "CSV export / plain buffered write" ratio charges the export for disk sync time that the baseline never pays, and the export looks slower than it really is. I want a baseline that also syncs before closing, reported next to the existing unsynced one, so it is clear how much of the gap is the sync and how much is the export's own overhead.

Today BM_PlainBufferedWrite builds the CSV bytes once from ReportCsv(readings()). Each iteration writes them to a new file through stdio in 65536-byte chunks, then calls fflush and fclose. The export syncs before its rename. It's probably doing that through its own save path, which I should check rather than assume. The main function prints ratios using the times the RecordingReporter records under each benchmark's name, and two of its three ratios divide by BM_PlainBufferedWrite. The unsynced baseline is still worth keeping, because it isolates the text generation and buffering cost. The synced variant answers a different question, so I need both.

I could add a second benchmark function, but it would copy the whole write loop just to add one line. Parameterising the existing one with Arg(0) and Arg(1) avoids that. When state.range(0) is 1, the iteration calls fsync on fileno(f) after fflush and before fclose. The order matters: fflush moves stdio's buffer into the kernel, fsync then pushes it to the device, and closing comes last, which mirrors the export's "sync, then rename". This needs unistd.h, which ties the benchmark to POSIX. That seems acceptable here, but it is worth noting.

Adding Args changes the benchmark's registered names to BM_PlainBufferedWrite/0 and BM_PlainBufferedWrite/1. Every ratio lookup that uses the bare name has to change, or reporter.time will no longer find the entry. How it behaves on a missing name still needs a look. It may return zero and print inf or nan instead of failing. I keep the existing export ratio and the CSV-text ratio against /0, so their meaning stays the same, and I add one new line for the export against /1. The check when I run it is that all four ratios print as finite numbers and that the /1 time comes out at least as large as /0.